The plant view benchmark over 200 benches × 50 devices × 20 uploads reports one figure, from "Anlagenübersicht…" to the painted list. That figure cannot say whether time goes to opening the server connection, reading the devices or working out each device's status. This matters more now that the plant read also fetches the newest upload the controller took. The bulk-loaded test plant may also leave the device summary table far larger than a real plant's, which would skew any read timing. I want the loader's time reported in its parts, with the summary table's size alongside, on a plant that resembles a real one.

Today `fullPlant` fills the test server with one statement per table and then runs `VACUUM ANALYZE`, as an administrator would after a bulk load. `BM_PlantView200x50x20` times the whole path from the menu entry to the painted list, so it only yields a total. `RecordsDb::plant()` now also selects `confirmed_ms` from `device_summary`, and `deviceStatus` takes its due date from it. I want to see what the read and the status step each cost. I don't want to infer that from the view's total.

The fixture is the bigger worry. Because each table is loaded in one statement, every upload and state rewrites its device's summary row inside a single transaction. That leaves some 400,000 replaced row versions, about 150 MB for 10,000 rows. Plain `VACUUM` only marks that space reusable and does not give it back, so reading `device_summary` still walks the bloated file. On a real plant, pushes arrive one at a time and their old versions are pruned in place. Loading the fixture push by push would reproduce that, but at this size it costs a lot every time the fixture is built. Switching to `VACUUM FULL ANALYZE` rewrites the table compactly, which is what a real plant has, and keeps the fast bulk load. The failure text changes to match.

The new benchmark, `BM_PlantRead200x50x20`, does what the view's loader does, in three timed phases with one `QElapsedTimer`: `RecordsDb::openServer(settings)`, `db->plant()`, and a `deviceStatus` per device into a reserved vector. The connection is opened inside each iteration, as the loader probably does. The per-phase milliseconds accumulate and are reported as `open_ms`, `read_ms` and `status_ms` averaged over `run.iterations()`. A `summary_kb` counter from `pg_total_relation_size('device_summary')` shows whether the bloat really stays gone. I keep the guards of the view benchmark. Without a test server it skips with the hint to start it. If the fixture could not be built, it skips with the reason. If the device count differs from `kBenches * 50`, it skips with the count, so a broken read never reports as a fast one. The counters are still set before that last skip, which helps when diagnosing.

`fullPlant` is shared, so the view benchmark also runs on the compacted table from now on. Its figures probably drop, and earlier runs are not comparable. The header comment listing the benchmarks needs an entry for the new one.

This code is benchmark code, so the correctness of `confirmed_ms` belongs to the plant test. That test adds a newer upload the controller did not take. It checks that `lastMs` moves to the new upload while `confirmedMs` and the due date stay on the one it took, both in the dialog and in `records.plant()`. Within the benchmark, the device count check is the one assertion I rely on.